The camera drops every picture straight into DCIM/. Given enough shots, that one folder ends up with more entries than a single listing answer can hold in the host's 64 KiB exchange buffer, and the host can then no longer list it. Captures should be spread across numbered folders of bounded size, so that no folder grows too large to list.

Today take_picture builds its target Location straight from capture_dir, so every IMGnnnn.JPG lands in one flat DCIM/ folder. One listing answer is a 16-byte head followed by 48 bytes per directory entry or 60 per image, all inside 64 KiB. A long enough shoot therefore overflows what one answer can carry. I'll put the buffer size and the per-answer entry limits in the header, so other code can check stores against the same numbers. I'll also add a helper that builds a folder name such as "DCIM/100TAVEL/", with 100 as the first folder, 999 as the last, and at most 999 pictures per folder. That caps a folder well below either limit.

The camera side picks the highest-numbered existing folder while it still has room. When that folder is full it moves on to the next number. When folder 999 is full it reports no_space. Folder names that don't parse as three digits plus "TAVEL" are skipped.

Existing tests expect DCIM/IMG0001.JPG and must move to the 100TAVEL path. A new test should pin down the rollover to 101TAVEL and the no-space result once folder 999 is full.